A selector keeps raw pointers to the buttons its owner enters into it. The buttons belong to the owner, which can kill one while the selector is still alive. When that happens the selector goes on reading and writing a dead button: it steps focus onto it, checks its hover and clicks, and sets its hover. A killed button should count as an empty slot. Keys should skip it, and focus and choice should never touch it. Code that reads the selector's slots, such as tests and panels, needs the same view of them.

Today CSelector exposes a public array `buttons` of raw CImageButton pointers, filled by SetButton. Every place that uses a slot only checks it against nullptr before dereferencing: GiveFocus, Stepped, FirstPointedAt, FirstWentDown, MoveFocus and the re-focus at the end of OnMove. Null stands for an empty slot, and Stepped already skips nulls. The trouble is that a button killed by its owner does not become null. The selector still holds its address and calls PointerOver, WentDown, Arm or Focus on it.

I want each slot to hold a checked task reference, CTaskRef<CImageButton>, from task_ref.h. A killed task then reads as null. With that, the existing "null means skip" rule covers killed buttons with no further logic. I add a const accessor, Button(index), which does the bounds check against kMaxButtons and returns the reference's Get(). The array becomes a private member, `buttons_`, so nothing can bypass the check. I could have had each caller test the button's alive state by hand, but that scatters the same check across every site and leaves the raw pointer public.

Each caller has to move to Button(). In this file that means the focus, stepping, pointer and went-down loops and the OnMove re-focus. The derived COptionsSelector uses `buttons` in Stepped, in its volume-row loop and in its OnMove re-focus. Outside the class, CPostGamePanel reads the lobby button for its countdown, and the tests read slots too. CPageButtonGroup has the same raw array and gets the same treatment. A null from Button(focus) when the focused button dies simply means nothing is refocused. Focus stays at that index until keys move it, and Stepped then passes over the dead slot.

A test should kill a middle button mid-run. It should check that Button on that slot returns null right after the kill, and that the next Tab steps from 0 straight past the dead slot to 2.